Resizing a Bitmap whose current width is zero, such as a fresh empty image that already has a height, runs into undefined behaviour in SetSize and trips the sanitizers. The resize should simply give a new all-white (0xFF) buffer of the requested size.

SetSize builds a new buffer filled with 0xFF. It takes lignes as the smaller of the two heights and octets as the smaller width times 3. Then it runs memcpy once per line, from donnees_.data() offset by y * pas_. When largeur_ is zero, donnees_ is probably empty, so data() can be null. The loop still runs for every line of the smaller height, because lignes depends only on the heights. Passing a null pointer to memcpy is undefined even with a zero count, and so is adding an offset to null. The same holds when the new width is zero, since nouvelles.data() may then be null too.

No copy is needed whenever octets is zero, so I check octets > 0 in the loop condition. A separate check of donnees_.empty() would miss the zero new-width case. The existing buffer swap afterwards stays as it is. A test should take a bitmap with zero width and nonzero height, resize it to a real size, and expect every byte to be 0xFF with no sanitizer report. A second test should resize down to zero width.